When a sheet is saved, the program asks how to write it only when Windows-1252 cannot hold the text. If the group's .nfo was read as DOS text (CP437) or UTF-8 and the sheet has accented letters, it is silently written in Windows-1252, so the saved file no longer matches the group's own encoding. Saving should ask whenever such a sheet goes beyond ASCII, and offer the .nfo's encoding first. DOS text should not be offered when its bytes would read back as different text: control pictures, an end-of-file or escape byte, or bytes that form valid UTF-8.

Today the save path decides by one test: does the sheet fit in Windows-1252. If it fits, it writes 1252 without asking. If not, it asks with DOS text, UTF-8, or "Replace with ?" as the choices. The existing window test, save_asks_only_when_windows_1252_falls_short, pins exactly that. What the save never considers is how the group's .nfo came in, though decode_nfo_text already reports this as read_as. A sheet read from GERMAN.NFO in CP437 with "Grüße" fits 1252, so it is saved as 1252 with no question.

I want the list of offers worked out by a plain function, save_offers(sheet, came_in), where came_in is an optional TextEncoding (empty when the sheet was typed). That keeps the policy testable without a window, and the dialog just shows what it returns. Each SaveOffer carries its encoding and the encoded result, so "replacing what it lacks" shows as unencodable. The rule: a typed or Windows-1252 sheet that fits gets only 1252. An ASCII sheet gets only 1252 whatever the .nfo was. After a DOS .nfo, a sheet beyond ASCII gets DOS, then UTF-8, then 1252. After UTF-8 it gets UTF-8, DOS, 1252. An encoding that cannot hold the sheet is dropped, except that 1252 stays as the replacing fallback.

The edge cases I have to cover are DOS encodings that do not read back as written. The byte 0x01 is stored for "☺", so a real control character \x01 would read back as that picture. "→" is 0x1A, which at the end of a file probably reads as an end-of-file mark. "←" is 0x1B, so "←[0m" looks like an ANSI escape. "├⌐" encodes to bytes that form valid UTF-8, so the reader would probably take the file as UTF-8. In each case DOS is left out, and UTF-8 comes first. "¤" is not in CP437, so after a DOS .nfo only UTF-8 and a clean 1252 remain.

The table test needs Q_DECLARE_METATYPE for std::optional<TextEncoding>. I map offers to short names and compare the joined string. The window test grows an "nfo" column, so a file is inserted first and the question is checked after a DOS or UTF-8 .nfo. I also swap its dos_text sample to "▓█", since the order of those two characters seems to matter for the new read-back checks. That part still needs a look.